The C++ sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, long test assertions cram request, body and expected status onto one line, and include groups, switch cases, one-line functions and trailing comments are laid out inconsistently from file to file. I want the whole tree, tests and test helpers included, to match the project's formatter output exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The start-up and sign-in test file, like the test helper, the logger, the UTF-8 tests, the lists tests and the catalog header, was laid out by hand. Many lines are far longer than the roughly 100 columns most of the code keeps to: a single `EXPECT_EQ` often holds a whole `s->request(...)` call, its JSON body and the expected status, and the Set-Cookie regex assertion does not fit on one screen. `<gtest/gtest.h>` sits in its own block after a blank line instead of among the other angle-bracket headers. The damage table in `DamagedStateFilesStopTheStartAndStayAsTheyWere` packs a whole lambda onto one line, and the logger writes each `case` with its statement and `break` on a single line.

None of this is a bug. The cost is that any edit reflows nearby lines by hand, reviews fill with whitespace noise, and a formatter check can never pass. The simplest fix is to run the formatter over every file at once and accept its output, rather than trimming the worst lines by hand. A partial pass would leave the tree still failing the check, and the next person to format a file would produce the same churn again. The result is also not only wrapping. In the lists tests one `EXPECT_NE` that had been split over two lines now fits on one, so it is joined, and the trailing comments on the first five `Snapshot` members are aligned into a single column.

Most of the work is mechanical, but a few spots need checking. Raw string literals cannot be broken, so the capabilities prefix in the `system/info` check stays longer than the limit. The formatter can only move the surrounding `rfind` call and its arguments onto their own lines, and I accept that one overlong line. In the UTF-8 test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are deliberately two adjacent literals, because `b` is a hex digit and a single `"\xFFb"` would change the bytes. The formatter puts them on separate lines, and I have to confirm they stay separate literals and are never merged. Expanding the lambda in the damage table and the `case` arms changes only layout.

Moving `<gtest/gtest.h>` into the sorted system-header block changes the include order. It now comes after `<fcntl.h>` and before `<netinet/in.h>`. gtest should not depend on where it is included, but it is worth a build to confirm that nothing relied on the old order. The same goes for any other file where the formatter reorders includes. The `ServerProcess` constructor declaration is rewrapped too. Its signature and its default arguments (`env = {}`, `descriptorLimit = 0`) stay the same.

The formatter should touch every file in the tree that differs from its output, not just the ones that seemed long. Probably the configuration the formatter reads, and any CI step that runs it, also needs a look so the style is enforced from now on. I will not touch string contents or messages. The Russian error texts, the cookie strings and the JSON bodies must stay byte-for-byte the same, because the tests compare them exactly.

For verification, the whole suite should build and pass exactly as before. The Spine tests, with their exact bodies, cookie formats and exit statuses, already pin down the behaviour, and the UTF-8 sanitize assertion guards the adjacent-literal case. Running the formatter in check mode afterwards should report no differences. Beyond that I need no new test, because this step adds no behaviour.